palvane-cli's --save writes a complete colormap whose tables are computed from the palette. If the colormap on disk holds tables that were not made from its palette, for example ones tuned by hand or made by another tool, the save drops that work without any notice. A save should still replace such tables by default, but it should print a warning that names the file. A --keep-tables option should make those saves fail with a clear reason, and --replace-tables should restore the default. A --table-report option should print how a save would change the tables the file holds.

Today a save step in CliSession::RunStep calls m_document->DoSave(step.file) directly. The document is getting a question, kReplaceForeignTablesQuestion, that it asks in OnSaveDocument on the first save of a colormap whose stored tables were not made from its palette. Answering No cancels the save. In the CLI every question goes to the ScriptedUserInterface. With no standing answer for this question, its behaviour still needs a look, and whatever it does would not be what the user asked for. So the constructor sets IDYES as the standing answer, next to the ones for the Dark Forces import and transparency. That makes replacing the default.

Two new run steps, replaceTables and keepTables, set that standing answer to IDYES or IDNO. They work the way the transparency pair does, so each one applies to the saves that come after it in the argument order. I prefer this to a global flag read before any step runs, because it fits how the other per-save options already behave.

The harder part is reporting. The document only asks the question, and the CLI must say what happened. I don't want to add a callback to the document. I plan a SaveDocument helper that notes m_ui.Asked().size() before DoSave and then scans only the questions recorded after that point for this exact question text, so earlier saves cannot trigger a second report. It takes GetPathName() before saving, because DoSave probably moves the path to the new target, and the warning has to name the file whose tables are being lost. If the answer was IDYES it prints a warning and the save goes ahead. If it was IDNO it prints why nothing was saved and mentions --keep-tables. The helper still returns the value DoSave returned.

That creates a second problem. When the step fails and no message box was shown, Run prints the generic "the step failed", and that would follow my specific reason. A member m_bFailureTold, set when the reason has been printed, stops that line. Run reads it through std::exchange(..., false) so the flag is cleared again and cannot hide a later failure's message. The comparison with the question text only matches if the document uses the same constant, which it does, since both sides refer to CPalvaneDoc::kReplaceForeignTablesQuestion.

The table report step asks GetTables().ChangesFor(m_palette) for the changes and passes a pointer, or nullptr when the optional is empty, to TableComparisonText. It flushes for the same reason --dump does: a later --save to standard output has to come after it. The option table and CliStep::Kind need the three new entries. ReloadFromFile also has to take the stored tables from the document it reread, or the comparison would work from stale tables.

Tests should check the following. A default save of a colormap with foreign tables succeeds and prints one warning that names the original path. With --keep-tables the run exits with 1 and prints the reason exactly once, without "the step failed". A later --replace-tables brings replacing back. A colormap whose tables came from its palette saves with no warning. A second save does not warn again. --table-report prints text both when there are changes and when ChangesFor returns nothing. After a told failure, the flag does not suppress the message for a later, unrelated failure.